The dragged segment/circle behaviour is tested twice in two styles. The table-driven test that drags out a segment from A and checks where it ends covers only the segment command, while a separate fixture test repeats the same press, move and release steps for the circle command and checks less. The circle case should be one more row in the table, so that segment and circle releases go through the same checks and the suite is shorter and easier to extend. Behaviour must not change: a circle released near B still runs from A through B.

The table test EndsAtANearPointOrAtANewFreePoint builds a fresh window for each case with A at (100, 100) and B at (200, 100). It starts command 135 from A through start_segment, presses on A, sets action_state to 12 and releases at the case's point. It then checks that the last object has type 135, runs from a to the expected end, and leaves action_state at 11. Apart from this, CircleGoesThroughTheEndPoint repeats the same steps for command 136 with a release at (198, 98). It only checks the type and the two arguments. It does not check action_state afterwards or whether a new point was created.

start_segment already takes the command as a parameter, so the table only lacks a column for it. I'm adding an int command field to Case and passing c.command to start_segment. The type check compares against c.command instead of a hard-coded 135. The four segment rows get 135. The new row is 136 with release (198, 98), end 21 (B's index, as in the first segment row) and added true. (198, 98) is well within the snap distance of B, which is the old test's intent. After that I can delete the fixture test. I'm not adding a separate circle table, because the loop body is identical for both commands and a second table would copy the setup again.

There is one point to check. In the table the circle case also gets the shared assertions, in particular that action_state returns to 11 after the release and whatever the loop checks about added objects. The old test never asserted these for circles. I still need to confirm the circle command ends in the same state as a segment. If it does not, the row exposes a real difference. I should not hide it by loosening the loop. The variable named segment now also holds a circle. The comment on the command field is enough to explain that, so I leave the name alone.

The test should pin down that for both 135 and 136 a release near B snaps to B, with arg[0] equal to a and arg[1] equal to B's index. The type must follow the command. The state afterward must be the same for both. The segment rows should keep their current meaning, including the one that waits for a second click.